`For` loops and comparisons are typed differently from VBScript. The counter's type depends on the bound: a Long or fractional `To` value turns an Integer counter into a Long or a Double. A Single, Currency or Date start is rebuilt as Double, Currency or Date rather than following normal addition. Separately, comparing a string with a named constant, a bracketed number or a negative number (`-1`) treats that value as a variable rather than as a value typed into the script, so results differ from a plain literal. Scripts that check `TypeName` or compare against constants should behave as they do under VBScript.

Today `execFor` takes its integer path only when the start, bound and step are all Integer or Long. It makes the counter a Long whenever any of the three is a Long, or when the value falls outside the Integer range. Everything else goes to `forFloating`, which works in plain doubles. It rebuilds the counter on each pass as a Date (when the start is a Date), as a Currency (when the start is Currency and neither bound nor step is Double), or else as a Double. So the bound decides the counter's type: `For i = 1 To 3.5` counts in Doubles, and a Long bound makes `i` a Long from the first pass. A Single start also becomes Double, and the Currency case keeps its own overflow check. None of that is how VBScript advances a counter, which is simply by adding the step to it.

My plan is to let addition define the type. The bound becomes a double used only for the test, so the integer path needs only the start and step to be Integer-class. The counter widens to Long when a value leaves the Integer range, or when the start or step is Long. Once widened it stays Long. After each body run the flag is re-read from what the variable actually holds, so a Long stored by the body is kept. The path leaves when the body stores something that is not Integer-class, or when the next value would fall outside Int32. It then computes the next value with `binaryOp(Op::Add, *var, step)` and hands it to a general loop.

That general loop, renamed `forGeneric`, stores the current Variant as it is. It compares the current value's double against the bound, with the direction taken from the step's sign. It advances with `binaryOp(Op::Add, valueForLet(*var), step)`. Currency, Date, Single and overflow behaviour therefore all come from the one addition routine, not from a second copy here. That is why I am dropping the hand-made Currency range check. I still need to confirm that `binaryOp` raises Overflow for Currency the way the old check did. `valueForLet` makes an object the body leaves in the counter be read through its default member. A string start is turned into a Double first. Empty is allowed through. Any other non-numeric start, Null included, raises Type mismatch. The declaration in the header has to change to the new signature.

The second problem is in `numericLiteral`, which decides whether an operand is "written into the text" for `compareVariants`. At present it accepts only a `LiteralExpr` flagged as numeric. I will accept a literal with the parser's new `typedLiteral` flag, which the parser sets for every literal token and for True and False. I will also accept a `NameExpr` bound as a constant whose value is neither Empty nor Null, a parenthesised expression by recursion, and a unary `Op::Neg` of such an operand. With that, `-1`, `(5)` and `Const c = 5` behave like the plain literal in a string comparison. The field rename in the AST and the parser's assignment go with it.

Some edge cases need care. Adding the step before testing the Int32 range matters, because `i` is an int64 and `intOf` reads a Long as 32 bits. A counter that the body sets to a Double has to carry on in Double through `forGeneric`. Exiting early with `Exit For`, or returning through another flow, must still leave the counter as it was. A zero step counts as counting up.

Tests should check `TypeName(i)` in several cases: after `For i = 1 To 3.5` (Integer, ending at 4); for a loop that crosses 32767 (Integer, then Long); for a Long bound with an Integer start (still Integer); and for Single, Currency and Date starts, which keep their types. They should also cover a Null start, which raises Type mismatch. For comparisons they should pin down `"5" = c` with a numeric constant, `"-1" = -1`, and a bracketed literal.